The decompressing relay does more work per batch than it needs to. For every batch it allocates a fresh buffer for the decoded bytes, builds every contained message as a separate multipart object, and only then starts sending. This adds allocation and copying and holds a whole batch of messages in memory before the first one goes out. I want each batch relayed with less overhead and messages sent as they are read. Dropping of cut-off messages, the error text and all counters must stay as they are, and the standalone unpack must still work.

Today `handle_decompression` decompresses the block into a local `std::vector<uint8_t>`. It then calls `unpack`, which walks the packed bytes. Each message starts with a one-byte frame count, and each frame has a two-byte little-endian length followed by its bytes. Every frame is copied into a `zmq::multipart_t` with `addmem`, and each finished message is pushed into a vector. Only after the whole batch is split does the loop send each multipart. So every batch pays for a new decode buffer, a vector of multipart objects, and one copy of each frame into those objects. Nothing is sent until the last message has been parsed.

The fix has two parts. The decode buffer becomes a member, `m_packed`, reused from batch to batch. The send path stops building multipart objects and instead sends each frame straight from the decoded bytes as a `zmq::message_t`, with `ZMQ_SNDMORE` on every frame but the last. Because `m_packed` is reused, I still need to confirm that `decompress` overwrites `out` rather than appending to it. One very large batch should not pin memory forever, so if capacity ends up above 4 MiB I swap the vector away after the batch.

I still want `unpack`, and I don't want two copies of the bounds checks. I could have the send path call `unpack` and then send, but that brings back the intermediate objects I'm removing. Instead I split the parsing into two helpers. One validates a single message: the frame count, and every length checked against what remains before it is trusted. It records where the first frame sits and the total frame bytes, and on failure it logs the same two messages as now. The other walks the frames of an already-checked message and hands each to a callback. Both `unpack` and the send path use them. Returning 0 on failure works as a sentinel because a valid message is at least one byte, so the returned offset is never 0.

The behaviour on a cut batch matters. Each message is checked in full before any of its frames is sent, so a truncated message is never half-sent. As before, everything ahead of it is relayed and everything from it on is dropped. If a send fails, the remaining frames of that message are skipped and one "Unable to send message" is logged. A message with zero frames is counted but puts nothing on the socket. It's worth a check that this matches what sending an empty multipart did. Zero-length frames pass through as empty `message_t`s. `m_unpacked_bytes_count` still grows by each good message's frame bytes. `m_packed_message_count` is now bumped after sending rather than before, and `m_unpacked_message_count` is added once with the count of good messages.

In the header, the class gains the `m_packed` member. In `unpack`, each message becomes an `emplace_back` into the output vector, filled through the frame walker. The new test expects a pre-sized vector to be replaced, not appended to, so I need to make sure `unpack` clears `messages` before filling it.

The test should pack four messages: two frames, zero frames, one frame, and a final two-frame message whose last byte is then removed. `unpack` should return the first three intact, including the empty one. The unpacked byte count should be 6, and the log should contain "frame 2 of 2 needs 3 bytes, 2 are left". The existing relay tests, including the one that keeps relaying after a bad batch, should keep passing unchanged on the new send path.